When a tip search ends with a No, the rows below the row that triggered the question still show what the previous draw gave them. That leaves a mix of two draws on screen. Every row should show its result against the last examined draw, including after a No and in what each question is shown.

Today the search seems to mirror the window's step-by-step update. Rows are filled in one after another for each draw, and the question is asked as soon as a row reaches the stop value. So at the moment of asking, and after a No, the rows below that row still hold the previous draw's result. TipSearchResult::rows and the rows passed to beforeQuestion document exactly that stale state. I would rather evaluate all twelve rows against the draw first and only then decide on questions. That way the rows always describe one draw, and lastDraw and rows agree. Keeping the window's partial state would only preserve an artefact that is confusing to read.

The implementation, probably in the search loop, has to compute the full row array before any question. The comments on beforeQuestion and rows need updating to say this. An empty lastDraw still means nothing changes. Stopping through the progress callback should probably leave rows consistent with lastDraw too, which needs a look. A test should answer No on an early row and check that every row below matches lastDraw. It should also check that beforeQuestion receives fully computed rows for the draw being asked about.